Our text-file handling breaks on anything other than a plain regular file. Saving through a symbolic link probably swaps the link for a plain copy instead of updating the file it points to. Writing to /dev/null or a named pipe tries to replace the device, and a failed write such as /dev/full is not clearly reported. Reading /dev/zero or a huge file never ends, and parsers take lines of any length. Writes should follow links and write devices in place, a folder should be refused, reads should stop at a size limit, and parsers should refuse overlong lines. Callers saving several files should also be able to have all of them replaced or none.

Today the header offers one thing: writeTextFileAtomically, which writes the text to a temporary file beside the path and renames it onto the path. If anything fails, it removes the temporary file, leaves the path as it was and raises FileWriteError. That works for a regular file. The trouble is that the rename always replaces whatever sits at the path. A symbolic link therefore probably becomes a regular file, and a device such as /dev/null or a pipe is either replaced or the write fails, when the user only meant to write into it. Reading has no shared helper at all. The callers open an ifstream and stream rdbuf into an ostringstream, with no bound on size, so /dev/zero is read without end.

I want the rules in the header comment so callers know what to expect. For a regular file I keep the temporary-file-then-rename approach, flushed to disk first. A link is followed, even through a chain, and the file it names is replaced while the link stays a link. That named file need not exist yet. I expose writeTarget so the resolution can be tested and reused. An existing target that is not a regular file is written in place, and a write error there is raised. A folder is refused. I considered having callers check the file type themselves before writing, but that spreads the rule across every writer, so one function decides instead.

Some commands save several files and should not leave half of them updated. writeTextFilesAtomically writes every regular file's temporary copy first, then writes the devices and pipes, and only then renames. A failure before the renames leaves every regular target untouched. The renames themselves are not one step, and the comment says only as much as is true. checkWritable lets a command find a bad output path before a long run. It creates and removes a temporary file in the folder, or opens the device for writing, and leaves nothing changed on the disk.

For reading, readTextFile reads the whole file up to kMaxTextFileBytes, which is 16 MiB. It raises FileReadError with a kind so callers can map it to their own results. NotFound covers a missing file, a folder or a file that cannot be opened. TooLarge covers anything past the limit, and Unreadable covers a read error. firstOverlongLine returns the 1-based number of the first line over kMaxTextLineLength (8192), not counting line ends. The weighting-table reader maps NotFound to FileNotFound and everything else to ReadError. Its parser returns nothing for an overlong line. The settings code refuses file names that span lines or exceed the line limit, and the other readers that build on ifstream still need a look.

Tests should pin these down. A write through a link leaves the link in place and changes the file it names. A write to /dev/null succeeds and a write to /dev/full raises. A folder is refused. A failed write leaves nothing beside the target. checkWritable leaves the folder as it was. In a multi-file write that fails before the renames, every file keeps its old text. Reading /dev/zero gives TooLarge. firstOverlongLine reports the correct number, and exactly 8192 characters passes.